The planet position code only lets callers get heliocentric longitude, latitude and radius all together for a Julian date. Callers who need just one coordinate, or who already hold the powers of time, must compute all three. I want each planet's longitude, latitude and radius available on their own, taking the powers of tau, with the combined call unchanged and provably built from them. The transcribed coefficient tables are also only checked through end positions, so a mistyped digit may go unnoticed. I want a check that every coefficient is written at the published precision: at most eleven significant digits and at most eleven decimals.

Today each row of the Planets table holds a name, the combined LBR function and pointers to the L, B and R coefficient series, plus term counts, leading terms, a J2000 reference and tolerances. The reference test reads CSV rows, calls p.LBR on the parsed Julian date and compares L, B and R against the complete series within per-planet arcsecond tolerances. Nothing tests the three coordinates on their own, and the coefficients are only checked indirectly through those end positions and a few spot checks of leading terms.

For the split, the library is getting per-coordinate functions such as MercuryLongitude, MercuryLatitude and MercuryRadius. Each takes tau and its powers up to the fifth as five doubles. A PlanetTau helper returns those powers for a date in a PlanetTauPowers value. In the test I add a SeriesFunction alias for that five-double signature and three such fields to PlanetCase, next to LBR, so each planet's data stays in its one row. Every initializer in Planets has to change to fill them, which is why each entry gains the three names.

Comparing only LBR against the reference data would not prove that the driver uses the split functions, or that it passes tau, tau², and so on in the right slots. So in the reference loop I compute PlanetTau(jd) once and require lbr.L, lbr.B and lbr.R to equal exactly what Longitude, Latitude and Radius return for those powers. EXPECT_EQ and not a tolerance is deliberate. The driver should be nothing but those three calls, so any difference means different wiring, not rounding. I also parse jd once and reuse it for both LBR and PlanetTau.

For the precision check I write RoundedToElevenDigits on long double. Zero passes at once. Otherwise the number of allowed decimals is the smaller of 11 and 10 minus floor(log10|x|). Scaling by that power of ten should give a whole number, within 1e-6. That covers both limits. A five-digit value like 26087.903142 gets six places and scales to a whole number. A tiny value like 2.556e-8 hits the eleven-decimal cap. 26087.9031421 leaves a fraction, and so does 1.2345e-11, which needs fifteen decimals. I put those four cases first as assertions, so the helper itself is tested before it judges the tables.

The edge worth watching is precision. Scaled values reach about 1e11, and the 1e-6 margin relies on extended long double carrying about 19 digits. On a platform where long double is just double, the spacing near 1e11 is already larger than 1e-6. That could make the check fail, so I should look at that if the suite ever builds there. The log10 floor also needs care for exact powers of ten, but those come out whole anyway.

The new test walks every planet, every coordinate, every power series and every term. It checks A, B and C and streams the offending value as a double, with a SCOPED_TRACE of the planet name, so a failure points at the planet and the value. I add algorithm for std::min. Separately, the date tests drop their local ReadCsv for a shared CsvRecords helper, and this file's CSV reading probably should use the same helper; that still needs a look.